The shared profile helper module still carries a lower-nearest-rank percentile and an interval-union length, but the profile code that used them is moving to chunk-based loops. Unused helpers, their declarations and their tests should go, so the module holds only what is still called.

Today `percentile` returns the element at index (size - 1) * percentage / 100 of an ascending list, or 0 when the list is empty. `union_length` sorts its span in place by (start, end) and merges overlapping and touching intervals into one total. The calibration and export code are being reworked around per-chunk passes, so these two functions are probably left without callers. I want to grep the project to confirm that before deleting them. I would rather remove them than keep them as compatibility leftovers. Nothing would test them against real use, and their contracts, like the in-place sort and the lower-neighbour rank, would quietly stop matching what the new code does.

The header declarations and their doc comments go at the same time. I will check whether the remaining declarations still need the model include, or only the metadata one. The `Percentile` and `UnionLength` tests go too, and so does the `KindName` test if `kind_name` moves off this module. The remaining tests, such as `CropEffect` and `CyclesToMs`, should build and pass unchanged.